Two places, saving a file from the edit page and storing custom date names, repeat the same code. It finds the focused field, checks that it lies in the page and ends the word still being composed there. The two copies can drift apart. I want one shared way to do this that asks the input context for its own focus, so the next no-focus button does not copy the code a third time.

Today `FileEdit::saveFile` and `CustomeDateSet::storeDateNames` each ask `QApplication::focusWidget()` for the focused widget. If that widget is a descendant of the page, they call `InputContext::endCompositionIn` on it. That method ends the composition only when the composition goes to that field. The check is about the page, not one known field, so I want it to live on `InputContext` next to `endCompositionIn`. There it can use the context's own `focusObject()`, which is the object a composition actually goes to, and not the application's focus widget, which probably matches it but is a second source.

The new method casts the focus object to a widget. It returns without doing anything when the page is null, when the focus object is not a widget, or when the page is not an ancestor of that widget. Otherwise it calls `endComposition()`. Both callers then need only one call, and they can drop the `QApplication` include once I check that nothing else in them uses it. A test should check two things. A word composed in a page's field reaches the saved file or the stored names. A composition in a field outside the page is left alone.